GameScreen's accessor for the player's camera is named weapon(), so the options screen, config loading and tests all read and write the player's look sensitivity through a "weapon". The accessor should be called player() throughout, so code that means the player says so.

In this options screen, the constructor places the sensitivity marker from GameScreen::instance().weapon().verticalSensitivity(). stepSensitivity also takes its Camera& from weapon(). The object behind that accessor is the player's camera: it is the thing that walks, turns and carries the sensitivity pair. Only the name is wrong. GameScreen itself is moving its weapon_ member to player_ and its accessor to player(), so every caller has to follow: these two call sites, the config apply and save code, and the tests that take the camera.

This is a pure rename. The slider mapping stays as it is, and so does the step guard against kHighestSlider and kLowestSlider and the logic that keeps the first pair's distance from the line. Adding an alias would leave two names for one thing, so I do not keep one. The existing test SensitivityFollowsTheSliderAndItsMarker should pin the behaviour: the camera changes as the slider changes, and the marker matches. It only needs to take the camera from player().